The import benchmark's scaling report for the index rebuild is misleading. The last file's time includes the rebuild's one-time finishing cost: its final commit and putting the new index in place. That cost ends up in the last tenth of the per-file series, so the tail looks like every file got slower. The per-file series should reflect only per-file work. The one-time finishing cost should be reported separately, so growth trends read correctly.

In MeasureScaling, after the rebuild returns, clock.Mark() is called once more. The series built from the Seconds, CpuSeconds and Counts vectors then runs from index one to the end, and the whole thing goes to ReportSeries. Each mark ends the time of the previous file, so the last entry covers the last file plus everything the rebuild does afterwards, including its last commit and the index swap. That is a fixed cost paid once, but the report treats it as per-file. It inflates the final bucket and makes the scaling look worse than it is.

I want to stop the series one entry short and print that last entry on its own line. It should show milliseconds of wall time, processor time and the flush count from the calls counters. I choose this over subtracting some estimate, because the rebuild gives no separate mark for its end work. Splitting off the last entry reports honestly what was measured. The label passed to ReportSeries should say the last file is excluded.

Trimming both ends needs at least three entries, or the range would be empty or invalid, so I fail early when there are fewer. It is probably worth checking that ReportSeries copes with a short series and that the callers' output parsing still matches the new label.